The paint trace prints a line for every recorded operation. That includes rectangles and ellipses drawn with both the clear pen and the clear brush, such as the background of a style that has none. These put nothing on the picture, so they only add noise to the trace. The trace should list only operations that actually paint, so it shows the drawing faithfully and matches the other outputs.

Today printTrace appends traceLine(op) for every op in the PaintOps list without looking at what it is. A shape whose pen and brush are both clear still records an op, so the trace gets a line for something invisible. The SVG canvas already skips such a case on its smooth path: with a clear pen and a non-solid brush it returns before writing anything, and the new SVG test expects no element for an ellipse with a clear brush. The trace should agree with that.

I'll put a small inline predicate, paintsSomething, in the header next to traceLine, so callers share one definition. It treats Rectangle and Ellipse as shapes. A shape paints unless both its pen and its brush are clear, and every other kind, including text and caption, always counts. printTrace then filters on it. I'm keeping traceLine itself unchanged so it still formats any op. A test should check that a clear-on-clear rectangle or ellipse is left out of the trace while a shape with only one of the two clear stays in.